When the X server does not report device motion, or when the event-driven engine is switched off through environment variables, the engine falls back to reading and moving the cursor through Qt on the GUI thread. That gives two separate ways of reaching the pointer, makes the polling engine depend on the GUI thread, and ties the choice to environment variables read deep inside the platform code. The engine should always read and move the pointer on its own connection, and only the way it waits should differ. Whether to listen for device motion should be decided by whoever creates the X11 platform.

Today `X11Platform` offers `cursorPos`, `pointerReading` and `setCursorPos`, all built on `QCursor`. `pointerReading` first tries `X11PointerWatch::query` on Qt's own xcb connection. `pointerWatch()` returns null when either of two environment variables is set, when the platform is not xcb, or when `X11PointerWatch::open` fails. `open` fails whenever XInput 2 raw motion cannot be selected. So a missing XI2 leaves the engine with no connection of its own, and it polls through the GUI thread. The cause is that `open` treats "can talk to the server" and "can hear raw motion" as one thing.

I will split those two. `open` will take a listen flag. It always sets up the connection, the root and the wake fd, and it tries raw motion only when asked. Failing to select raw motion then just leaves the watch not listening, and the watch still reads and warps the pointer. `readPointer` can then query its own connection directly, so the static `query` helper goes away. With that in place, the cursor methods on `Platform` have no callers left. I will remove them from the interface, from `X11Platform`, and from `FakePlatform`, which also drops its move log. The `QCursor` include goes too.

The flag arrives through the `X11Platform` constructor instead of environment variables. Whoever builds the platform still needs a look to pass it. The platform name check against "xcb" stays, so offscreen runs still get no watch, and a build without XInput still gets null from `open`. How `waitForMotion` behaves when the watch is not listening needs a look, so that a non-listening watch makes the engine poll instead of sleeping until motion arrives. Tests should use `FakePlatform::readable` and the pointer's own motion reporting to check three cases. With a readable pointer that does not report motion, the engine polls and still moves the cursor through the watch. With a pointer that reports motion, the engine sleeps until motion arrives. With no watch, the engine makes no moves.